The main window's re-translation, run at start-up and after every language change, wraps each step in a guard that silently skips any step that fails. Qt setters on labels, buttons, menus and the base-map list do not fail in practice, so the guards do not protect anything. What they do is hide real programming errors: a broken step would just leave an untranslated caption, and nobody would notice. Re-translation should run plainly so that genuine faults show up. The behaviour already promised must stay: a control that is missing is skipped, and the steps still run in the same order.

Today `frmMain::Retraducir` and its helpers `PonerTexto`, `PonerTextoControl` and `PonerTooltipControl` put every assignment inside `Intentar`. Going by the header comment ("a control that is missing or refuses its text is skipped"), `Intentar` probably runs the lambda and swallows whatever it throws, so one step's failure does not stop the next. The caption update, the language check marks, the rebuild of the `cmbProvider` list, the `cmdAnimDia` text, `ActualizarEtiquetaVelocidad`, the panel placeholders, `ActualizarPanelInfo` and `AjustarTamanoMinimo` are each guarded that way.

Almost nothing in this file can fail in a way worth recovering from. `setText`, `setToolTip` and `setChecked` on live widgets, and `findChild` followed by a `qobject_cast`, are ordinary calls. The absent cases are already handled by explicit null checks on `a`, `m`, `w` and the `mnuId*` pointers. The guard therefore only converts a genuine bug, such as a throwing helper or a broken lookup, into a quiet gap in the translation. I want those bugs to surface. I am keeping "a missing control is skipped" and dropping "refuses its text" from the comment. The same clean-up runs through the other windows' `Retraducir` and the main window's resize and unload paths. The two remaining uses in `RefrescarTodo` wrap the map redraw and tile refresh, which read from disk and the network, and each gains a label saying where it runs. That is the kind of place where a guard still earns its keep, and it is not this file.

The step that needs care is the base-map list. Inside its lambda it bails out with `if (!lista) return;`. Unwrapped as written, that `return` would leave `Retraducir` entirely and skip the captions, the panel placeholders, the panel refresh and the minimum size. So I turn it into `if (auto* lista = findChild<QComboBox*>(...)) { ... }` with the body unchanged. That keeps the blocked clear-and-refill, the reset to -1, and the final `setCurrentIndex` that fires the handler once with the remembered index or 0. The `animando` flag and the marker struct `m` become plain locals in the function body. Their names must not clash with anything else declared at that level. `idioma`, `animando`, `m` and the loop bindings are all distinct, so they don't.

Some dereferences lose a net they had before. `lblHour` and `lblCursor` are used without a check, and `ventana` in the helpers is always `this`. Those members probably exist from construction onward. If one were missing, a crash now is better than a panel with stale placeholders. The `PanelInfo::TextosDeMarcadores`, `EscribirTextosLugar` and `EscribirTextosDia` calls are worth a look to confirm none of them throws as part of normal operation. Nothing here should, and the `platform/Intentar.h` include can go.

`ActualizarPanelInfo(false)` still runs only when `TieneObs_` is set, and `AjustarTamanoMinimo` still runs last. The order of the eight steps is unchanged, so the counters the tests read should come out the same. The existing expectation of two panel updates, one from the list's handler and one from step 7, should still hold.

For tests, the re-translation check should compare against literal expected strings, not `modI18n::T(key)`. Comparing T with T passes even when a key is missing or a step never ran. After loading "en" it should pin the title "Velmora Foto Quintel", "Stop" on `cmdAnimDia`, "Now" on `cmdAhora` and "UTC offset (h):" on `lblTZ`. It should also check that the sunrise label starts with "Sunrise: " and holds values, not placeholders, and that one click on `cmdAnimDia` gives "Play". The start-up test should likewise expect the literal Spanish "Salida: " prefix. Copying the language files into the test folder should be asserted, so a missing file fails the setup instead of yielding empty texts.